When a product multiplies in variables, the per-turn work budget undercounts them. A variable's step reads every term and rewrites it with one more factor, and a square's step also does its variable's work, yet both count as one plain step. Turns therefore run far longer than intended before they stop and gather. The work accounting should reflect what these steps actually cost.

Today multiply_symbol adds step_work() to work_in_turn_ once per variable and then checks it against kFactorsInTurn. But a variable's step reads every term and writes each one anew with an extra factor, so it is about twice a step's work. multiply_square hands the squared variable to multiply_group and adds nothing for the variable itself. A square's step also does its variable's work on top of the group's, so that share goes uncounted as well. I'll add a named weight, kVariableStepWeight = 2.0, beside the other turn constants with a comment on why. multiply_symbol will add the weighted step work.

In multiply_square I'll add the same weighted amount, but only when collected(). I assume multiply_group does its own accounting for the group part, and that the uncollected path is accounted elsewhere; that still needs a look. A test should pin down that a run of variables flushes into factors_ after about half as many steps as before, and a run of squares after about a third as many.